The C++ sources are formatted inconsistently. Empty retry loops break their braces across two lines, and long call arguments wrap in different styles in different files. The code should be brought into one consistent formatting style so that future diffs show only real changes and reviews stay focused.

Right now exited_well keeps its empty EINTR retry loop around waitpid with the closing brace on a separate line. usage packs its format string onto the line of the std::fprintf call and its trailing arguments onto the line of the string's last piece. The same two patterns show up across the tree: other poll, read and waitpid retry loops, a printf in a usage helper, and wrapped expressions in a test file. It looks like a formatter configuration is being applied, or updated, everywhere at once. Every one of these is a whitespace-only change, so behaviour stays exactly as it is.

I'll write the empty loop bodies as {} on the same line. In usage I'll move the format string to its own line after the opening parenthesis and put name, name, name on a separate line. Other files need the same pass, including the reordered gtest include in the test file. I'm doing this with the formatter rather than by hand so it stays reproducible. No new test is needed beyond checking that the build and the existing tests still pass unchanged.